In the layout designer, double-clicking a payment-code graphic does nothing: the double-click action for custom graphics is a no-op, so there is no way to edit the code's settings where the graphic sits. Pages and table rows also lack any quick way to reach their settings from the canvas. The page setup (including removing a page and picking a file) and a row's information should be reachable from a small button beside each page, or beside each row when the rows are shown. The payment code's inspector should open in a popover anchored to the graphic. These buttons must stay current as the document changes.

Right now `canvasDidDoubleClickOnGraphic` switches on `doubleClickActionForGraphic`, and `EditCustomGraphic` falls through with `None` into a bare `break`. The designer already knows that a graphic wants custom editing but does nothing about it. The canvas delegate's `canvasDocumentDidChange` only refreshes the inspector. Nothing puts controls next to pages or rows, so the page setup and row info view controllers have no entry point from the canvas.

For the double-click, I'll split the two cases so `None` still just breaks and `EditCustomGraphic` calls a new `startEditingCustomGraphic`. That method casts the graphic's `shared_from_this()` to `INBezahlCodeGraphic`. It bails if the cast fails, if the code has an empty `viewNibName()`, or if there is no canvas. Otherwise it shows an `INBezahlCodeViewController` in a `VQPopover` parented to the canvas window. The popover is anchored on the graphic's rect on the `MinY` edge, so it appears above the graphic. I create the popover lazily and keep it, but give it a fresh inspector each time, because the graphic differs per call. I considered keeping this generic over any custom graphic. The payment code is the only one with a view today, though, so a direct cast keeps it honest.

For pages and rows, the canvas already supports accessory views through `setAccessoryView(widget, graphic, x, y)`. I'll use it with `ILCanvasGeometry::kAccessoryOutside` and `kAccessoryTopSide`, wrapped in local constants, plus a fixed 22-point auto-raised `QToolButton`. A small local lambda builds each button. It sets the icon, tooltip and accessible name, and wires `clicked` to a closure that receives the button, so the popover can anchor to it. In `RowsSight` I place one button per row that opens row info. Otherwise I place one per page that opens page setup.

`setupAccessoryViews` runs from `canvasDocumentDidChange`, because pages and rows can be added or removed at any time. Whether the canvas replaces or leaks earlier accessory views on each call still needs a look in `ILCanvas`.

The closures capture an index, not a pointer, so `showPageSetupPopover` and `showTableRowInfoPopover` must re-check the layout, the index range and a non-null button before indexing. That guards against a stale button after the layout shrinks. Both popovers are created once and reuse their content widget. The page setup controller gets an open panel that prefers the injectable `m_openPanel` and otherwise falls back to `QFileDialog`, which keeps tests headless. Its remove-page callback closes the popover first, then calls `removePage` on the layout and reloads the canvas graphic. Page setup opens on `MinY`; row info opens on `MaxX` beside the row button. All three popovers live in `QPointer` members, so a popover destroyed along with its window doesn't dangle. The header needs a forward declaration of `VQPopover`, the new public methods for tests, and the private `setupAccessoryViews`.

Tests should pin down several behaviours. Double-clicking the payment code makes `customGraphicPopover()` exist and show. Double-clicking an ordinary graphic leaves it null. Each page gets a button, and clicking it shows `pageSetupPopover()` holding the right page. Switching to rows gives row buttons that open `rowInfoPopover()`. Out-of-range indices and a null button do nothing. Removing a page through the popover closes it and drops the page.